When the journal's disk stays full longer than the memory set aside for held bytes, the journal drops bytes and only reports a total count of what was lost. It does not say where in the stream the loss happened. That means a replay can end up joining the tail of one record to the head of another and can miss reading numbers, so the final report cannot name exactly which readings are missing. We need the journal to keep track of where each loss occurred. Tests also need a way to make the memory limit small, so that a full disk can outlast it within a short run.

Today Append writes what it can. Whatever the file refuses is appended to held_, but only up to the fixed kMostHeldBytes (64 << 20) minus what is already held, and the rest is simply added to dropped_. The position of the loss is gone after that. A replay or reporter only learns that some bytes vanished, not after which kept byte. So it cannot keep the readings' numbers, and it may parse a record built from bytes on both sides of the hole.

I'll keep a running count kept_ of bytes appended and not lost, and a vector of gaps, each recording how many bytes went missing after how many kept bytes. Two adjacent losses with no kept bytes between them merge into one gap. A single NoteLost helper does this accounting, and the fully-written path just adds to kept_. I am replacing the constant with a function that reads ORBEK_JOURNAL_MEMORY once, because a 64 MiB limit is impractical for a test to exhaust. A static lambda caches the value; an unset, unparsable or zero value falls back to 64 MiB. The room calculation clamps with std::min, so a held_ already past a smaller limit cannot underflow. Since MeterSession's message hardcoded "MiB" with a shift by 20, it now takes a text form that picks MiB, KiB or bytes by size.

The cases to be careful about are a chunk partly kept and partly lost, where the gap sits after exactly the kept part, and repeated fully-lost appends while memory is full, which should extend one gap rather than add new ones. A test should set the memory to a few hundred bytes and inject ENOSPC. It should then check that the file holds only whole records with the meter's numbers, and that the closing message names exactly the missing readings and where each still is.